The session header has grown into a catch-all. It runs the board, but it also matches console text, decides the exit status, queues typed input, handles wakeups from other threads, and gives every front end the raw machine through Board::machine(). Because of that last part, each front end has to notice resets on its own. Records like the trace or coverage must be built and kept alive by the caller.

What I want is a session that only does the running. Front ends should see the board through a narrow view. Anything that really needs the machine should be handed it across resets without tracking them itself. Front ends should also hear when a run starts and ends.

Right now Session does several jobs in one class. It keeps the typed-input deque and decides when input has ended; the quiet_since_, quiet_output_ and quiet_polls_ counters exist only for polling_after_input_ended. It keeps unmatched_, tail_ and recent_ to match --expect, --fail-on and a scenario's wait_for, and to show recent lines when a run fails. It keeps the expect_seen_ and fail_seen_ flags that decide the exit status. It also owns a self-pipe and a mutex-guarded vector so post() can run work from other threads. The Event enum sits in this header as well. Every one of these is a separate state machine. Keeping them all in one file makes each harder to test and the run loop harder to read.

The deeper problem is Board::machine(). Any front end can reach the live Machine at any time. Since a reset replaces that machine, each one has to compare pointers to notice the change. The gdb stub does this in machine_changed, re-applying breakpoints and re-pointing the trace, and it calls that at the top of handle and halted. This is easy to forget, and a front end that does forget keeps a pointer to a freed machine.

My plan is to split those jobs into their own types: ConsoleFeed, TextChecks, an exit policy, Wakeup and MachineTarget. Session then holds them as members and forwards to them, mostly in one line each. Board gives up machine() in exchange for three things. view() returns a BoardView. add_probe and remove_probe register a Probe, and the session calls the probe's attach(machine) at registration and again after every reset before the new machine runs, and calls detach() before the old one goes. debug_target() returns a DebugTarget for the gdb stub. report() goes away because view() replaces it. The session keeps machine() as a plain public method for the scenario runner and the tests, not as part of Board.

I could leave machine() on Board and just document the reset behaviour, but that keeps the pointer-compare trap in every front end. Pushing the reset handling into one place, replace_machine, together with the probe list, means nobody else has to get it right.

Ownership needs care. Today the caller owns SerialLog, Trace and the others in its Setup struct. Those objects have to be destroyed before the machine they watch. I'll add adopt(unique_ptr<T>), which stores the object in owned_, registers it and returns a typed reference. owned_ must be the last member so it is destroyed first. A front end added by reference must outlive the session, and the comment should say so. run() gains an optional drive callback so a scenario can run inside the started and finished bracket. Front ends get started and finished hooks, and finished can report lost output so the exit status becomes exit_output. The constants host_wait_ms and output_batch, and the saturating_add helper, move into the class. run_slice and wait_in_virtual_time give the main loop smaller pieces.

Other code has to move with this. The gdb stub now works on a DebugTarget and registers the trace with add_probe instead of calling board_changed. The command-line setup moves into an add_records helper. Whatever else calls board.machine() or report() (the console's Ctrl-A s, the display front end) still needs a look and has to switch to view().

Tests should check these things. A probe is attached at registration, detached before a reset, and re-attached to the new machine before it runs. Adding a probe twice attaches it once. Adopted front ends are destroyed while the machine still exists. Breakpoints survive a reset through the debug target. --expect and --fail-on give the same exit statuses as before. A finished that returns false turns a would-be success into exit_output.